When the clipboard viewer refreshes, the core code cannot fit the picture into its box the way the picture views do, because it has no route to that fitting logic. The clipboard picture should be scaled and placed exactly as it is in the other picture windows.

Right now, registerPictureForms() in the picture-window code only registers the factories for the default small picture window and for frmShowFS. The core layer has no way to call the views' image fitting. That fitting, subLoadImageFit, works on an ImageControl, which core does not know about. So when the clipboard viewer refreshes, core cannot fit its picture through the same path. I don't want core to depend on the pictures module. Instead, the pictures side installs a callback in CoreHooks (setLoadImageFit) while it registers its forms, the same pattern as the other hooks.

The callback receives a plain QWidget. I cast it to ImageControl with qobject_cast, and if the widget is something else the call does nothing. The box comes in as const, so I copy it before passing it to subLoadImageFit, which may change it. The remaining arguments are nullptr and an empty QString. I include both CoreHooks and LoadImageFit. A test should check that once the forms are registered, refreshing the clipboard viewer fits the picture, and that a widget which is not an ImageControl is ignored without harm.